Reading a settings file today only reports whether every field we know about could be read. A file written by a newer version, which carries extra fields after ours, looks exactly like a clean file of our own. Callers need to be able to tell these apart. Then they can warn the user, or avoid overwriting data they don't understand.

The decoder now runs the Reader across the fields it knows, restores elementCount, and returns only reader.complete(). So an exact-size file and a file with trailing bytes both give true, and whatever lies after our record is silently ignored. What is missing is a count of those leftover bytes. The Reader already tracks pos_ against bytes_, so a remaining() accessor is cheap. I will return a small result holding the complete flag and the byte count, with a whole() check that is true only when the file is complete and nothing lies beyond. I will keep decodeSettings as a thin bool wrapper so existing callers don't change. The wrapper goes through the new function rather than duplicating it.

Edge cases matter. A truncated file must report incomplete with zero bytes beyond, and an empty array must not count as whole. I need to confirm that remaining() can't go negative when the reader stops early. I expect it probably can't, but it needs a look. The test should check that an exact round-trip is whole. It should check that appending 7 bytes gives complete, a count of 7, not whole, and unchanged decoded records. It should also check that a cut file and an empty file are not whole.